Every custom control in the toolkit has its own hand-written window procedure. The choice (radio/check) control, the link, the slider, the button and the menu all repeat the same handling for hover tracking, buffered painting, repainting when enabled or disabled, text changes, mouse clicks and property messages. The copies are starting to drift: return values and the way property ranges are checked differ from control to control. I want these controls to share one common message handling, keeping only the behaviour that is truly theirs, so the controls stay consistent and a fix lands in one place.

Right now WChoiceEx::WindowProc does everything itself. It calls TrackHover first. It handles WM_ENABLE through RepaintForEnable and a Painter() lambda. On WM_SETTEXT it calls DefWindowProcW, runs FitToText and returns 1. WM_PAINT goes through PaintBuffered. WM_LBUTTONDOWN goes to OnClick. Each of its two property messages, kChoiceKind and kChoiceChecked, builds its own PropertyMessage and applies it to one field. The link control has nearly the same switch. The slider and button do the range check by hand, `msg >= first && msg <= last`, and then read lParam directly inside OnProperty. The duplication is the problem. The behaviour is mostly right.

I am adding a shared dispatcher, CommonControlProc, which is a friend of the controls through CommonMessages. It calls back into the control's handlers by name: OnLButtonDown, OnSetText, OnEnable, OnMouseMove and OnProperty(msg, const PropertyMessage&). Options passed to it describe the parts that differ: a Hover pointer for hover tracking, a flag for repainting on enable through the control's Paint, and the last property id. Renaming OnClick and FitToText to these hook names is enough for the choice control's click and text handling. Its two property cases fold into one OnProperty that picks kind_ or checked_ from msg. That is only correct if the dispatcher routes exactly kChoiceKind..kChoiceChecked to it, so I need to check where its first property bound comes from, probably the control's message base. The Painter() helper goes away because painting and enable repaint now live in the shared code.

A separate open question is whether plain compile-time hook detection is better than virtual methods. I think it is. The controls are not polymorphic, and a friend template keeps the handlers private. The font moves to a default member initializer, which keeps the constructor short. That is fine because it does not depend on create.

Edge cases I need to keep. WM_SETTEXT must still let DefWindowProcW store the text before OnSetText measures it, and it must still return 1. TrackHover's early return must still come before everything else. The button's and menu's mouse-move handlers answer 1, so they now return an LRESULT that the dispatcher passes through. The slider's OnEnable only invalidates and does not use RepaintForEnable. The slider and button need PropertyMessage::Value() in place of the raw lParam. A test should pin down, for each control, the return values for WM_SETTEXT, WM_MOUSEMOVE and property messages. It should also check that the choice control's kind and checked properties read and set independently, and that messages outside the property range reach DefWindowProcW.